While a keyin field is open, the operator's Caps Lock and Num Lock presses are swallowed by the field's editor. The window never sees them, so the lock state it keeps and shows drifts from what the operator set. Those keys should behave exactly as they do when no field is open, and the field should stay open and keep the focus.

Today TKeyinEdit::keyPressEvent hands every key to the keyin engine, and key releases get no special treatment. The window's own lock-key handling therefore never runs during a field. It is what tells an operator's Caps Lock press apart from one the program simulated (simulatedCapsLock) and updates capsLockOn. The fix is to make lock keys an exception in both the press and the release handlers. A small helper checks for Key_CapsLock or Key_NumLock and sends the event on to parentWidget() through QCoreApplication::sendEvent, so the window's existing logic is reused rather than copied into the edit. I have to confirm that the parent's handler then routes keys back to the field the way it does for any key it receives during a field, so the engine's view of the keyboard stays consistent. Releases that are not lock keys are simply accepted.

While I'm here, ShortcutOverride is eating Alt combinations too, which blocks the menus. Only Alt without Ctrl should fall through to QLineEdit. A test should press Caps Lock in an open field and check that capsLockOn follows the operator's press. It should then set simulatedCapsLock, press again, and check that the flag is used up while capsLockOn stays unchanged. Finally, the box should still be visible with focus, and typing plus Return should still send the expected reply.